The batch tables are assembled and written in several places that each carry their own copy of the same small pieces: joining fields into tab-separated lines, turning a residue's insertion code into table text (a blank code becoming the missing marker), and writing a finished text to disk with a yes/no result. The contacts table, the residue table, the summary file and the completion mark each do this separately, so they can quietly drift apart in formatting or in how a failed write shows up. All of them should share one behaviour, with their current output unchanged.

Today ContactsTsv builds its text by hand. A local AddRow, with a span overload and an initializer-list overload, joins fields with tabs and ends each line with a newline. It writes the header row first, then one row per face. A local InsertionCodeText maps a blank code to kMissing. WriteResultFiles writes each table through a local WriteTable that opens a binary ofstream, streams the text and reports success as a bool. The batch runner has its own WriteText that is the same function, used for the partial completion mark and for the summary file. The residue-row builder spells out the insertion-code rule inline: a blank code becomes `missing`, anything else a one-character string.

Nothing is broken yet, but two copies of the write and two copies of the insertion-code rule invite divergence. The residue table and the contacts table both show file numbers and insertion codes, and they must agree on how an absent code looks. That argues for one definition next to the other residue-table helpers. I will put InsertionCodeText in the results header, next to kMissingValue, which it uses. I will call it from both the residue rows and ContactsTsv.

For the contacts text I could promote AddRow into a shared header. But the results side already works in TextRow vectors, and results::DelimitedText already exists for turning a header and rows into delimited text. So ContactsTsv will collect a header vector and a vector of TextRow and hand both to DelimitedText with a tab. That keeps one row-joining routine. I must still check that DelimitedText emits exactly what AddRow did: tab separators, a newline after every line including the last, and no quoting or escaping of fields. A change there would alter the contacts file byte for byte. With no faces the output should still be the header line alone.

For writing, both places will use workflow::WriteTextFile from folder_operations. Its empty return is treated as success, probably an error message otherwise. WriteResultFiles keeps recording the failing path in written.unwritten and returning early. The batch runner keeps its "cannot write" messages for the partial mark and the summary. I need to confirm WriteTextFile opens the file in binary mode as the old helpers did, or Windows runs would start writing CRLF. The <fstream> and <span> includes in this file become unused and go. The runner picks up the folder_operations include.

One subtlety is the missing marker. This file's kMissing is built from kMissingField. The shared InsertionCodeText uses kMissingValue, which is "NA". The fallback in fileId still pairs a bare number with kMissing, and so does the separation column for contacts across chains. If kMissingField is not also "NA", one row could mix two markers, so I should check that the two constants agree. The blank-versus-letter rule itself is identical in every copy, so behaviour for a present code stays the same.

Tests should pin the contacts output exactly: the header line, a row for a residue with no insertion code showing NA, and a row with a letter code showing that letter. They should cover the separation column within a chain and NA across chains, and a face whose residue is not found falling back to its number and the missing marker. The residue-table insertion-code column should match. A write to an unwritable path should leave WriteResultFiles reporting that path as unwritten, and should make the runner report that it cannot write the summary.